Copying a plan in the plan editor keeps only its label and each step's date, amount and label. Any other keys the plan has in the file, and any step values beyond those three, are lost. The copy should carry everything the source plan holds, with fresh step ids.

Right now addPlan builds the copy from scratch. It starts from a Scenario that has only a label and an empty event list, appends " (copy)" to the source label, and rebuilds each event from a fresh id and the source's date, amount and label. Anything else the Scenario or its Events carry is dropped, such as unknown keys read from the file or extra trailing values in a step. This matters because other parts of the project now keep unrecognised data so that edits leave the rest of the file alone. A copy that silently trims it goes against that.

I'd rather copy the whole source scenario by value, append " (copy)" to the label, and then give every event a new QUuid. Listing more fields would break again the next time a field is added. The ids must still be fresh so the steps of the two plans never share identity. When there is no source, or the key is missing, addPlan should still make an empty "new plan". A test should copy a plan whose plan and steps have extra data and check that it all survives in the copy. It should also check that every step id differs from the source's ids.